The PNG reader gives only a gray picture. The colour composed over white is worked out for every pixel and then thrown away. A caller who also wants the colour, as the JPEG reader can now give it, has to decode the file a second time. The PNG reader should be able to hand back the colour from the same single decode, with the gray result unchanged.

Today `decodePng` and `readPngFile` return just the gray record. Inside `grayRow`, each pixel is composed over white into three 8-bit samples, and those feed `grayOfRgb`, so the colour already exists and is discarded. I'll add an optional out-pointer, `ImageHandle* colour`, defaulting to null, so existing callers don't change. When it is given, I'll allocate a colour picture of the same width and height. `grayRow` will copy the composed bytes into it, three per pixel, at the columns of the current Adam7 pass, so interlaced files fill in correctly.

If the colour allocation fails, the gray decode still goes ahead and the colour result is left empty, as the header comment promises. I'll hand the colour picture over only on success, after `spng_decode_chunks`, so a damaged file yields nothing. The readPngFile body probably needs to pass the pointer through, which still needs a look. A test should decode with and without colour, check that the gray bytes are identical either way, and compare the colour against a known RGB reference, including an interlaced and an alpha-bearing file.